Tests have no shared way to see what the code writes to the debugger. That makes it hard to assert that a warning was raised, or that none was. Test helpers should collect every debugger line and pick out the warnings, so tests can check them.

The testing support helpers currently install fatal and log seams and offer temp-folder and file read/write helpers. There is nothing for observing debugger output, so any test that cares about warnings probably has to build its own capture or ignore them. The platform layer has platform::SetDebuggerSink, which takes a callback for text sent to the debugger. I'll hook into that rather than scraping log files, which would depend on the log folder and on timing. I'll add CaptureDebugger, which clears both stores and installs a sink. The sink appends every line to DebuggerLines and also appends lines that begin with "Warning: " to Warnings, with that prefix stripped. That way tests can compare against the bare message.

The two stores are function-local statics, so they survive between tests. Clearing them when capture starts keeps one test from seeing another's lines. The header comment also needs to say that SetDebuggerSink(nullptr) ends the capture; otherwise the lambda stays installed. The prefix check only matches at position 0, so "Warning: " appearing in the middle of a line does not count. The implementation file needs the platform header. A test should emit one warning line and one plain line, then check that both appear in DebuggerLines and only the stripped warning appears in Warnings.